Today an agent's uid can be bound to any WebSocket connection, whatever page opened it. Tenants' own sites embed the chat window, so connections from those sites are normal for visitors. They should never count as an agent's page, though. Log-in, bindws and sends should refuse to tie an agent to a connection unless the page came from an origin that agents work from. Operators list those origins in an `agent_origins` setting; when it is empty, only the server's own origin counts. Visitor binding must keep working from any page.

Right now `Bind` only asks `WsIsOnline` before recording the uid, and `hub::Connection` knows nothing about where its page came from. The only place that knows is the upgrade request, through its Origin header and the host it was addressed to. Later, when log-in, bindws or a send asks to bind `business_…`, that information is gone. So I will judge the origin once in `Upgrade` and keep the result on the `Session` as a const bool that any thread can read. The hub reaches it through a new virtual `AgentOrigin()`. Working out the addressed host has to respect `trusted_proxies`, so the proxy check needs to be callable from the ws side.

I put the check inside `Bind` rather than in each controller, because every way an agent's page gets bound passes through there, and a check per caller would miss one. `Bind` now looks up the connection with `Find`, which still gives the "not connected" answer when there is none. It refuses only uids that `IsAgentUid` matches, so visitor bindings from embedded windows stay as they are. There is one gap: a busy agent's page is deliberately left unbound. `BindAgentPage` therefore needs its own call, `WsAgentOriginCheck`, which returns nothing for a vanished connection. The controller's `BindError` should map the new message to `kIllegal`, just like a page held by someone else.

The test should use a fake connection whose origin is not allowed. Both `WsBindUid` and `WsBindUidOnce` must reject `business_1` with the new message and leave no mapping in either direction. The same page must still accept a visitor uid, and a later agent bind must not move it off that visitor.